Each call that defines a host parameter or read field has to spell out the local kind and local length, even though the variable's own type already implies both. That repeats information that is already known. A mismatch, such as a wrong length or a QString tagged as a short, goes unnoticed and corrupts data. Callers should give only the variable and the remote description.

Right now TObjLst::callHost passes Wire::LocalString and NameLength next to &m_library, &m_type and &m_subtype. It also hands hRead.Define both Wire::LocalCStr and sizeof AObj along with AObj. The same pattern appears in TBsComm::SignOn, ExplainRun and the PTF query. SignOn, for example, pairs a local length of 128 with a remote length of 130. The local kind is implied by the C++ type of the pointer, and for a char array so is the length. Passing them by hand invites drift.

I'd rather have typed overloads of DefineParm and Define that deduce the local kind from a QString*, qint16*, qint32* or qint64*. A fixed char array would be taken by reference so its size comes from the type. I prefer that over keeping the void* form with checks, because a mismatch then simply can't be written. The remote type, length and usage stay explicit, because the host contract needs them.

For QString parameters, the local length should probably follow the remote length. Whether truncation and padding still match the old behaviour needs a look. Every call site has to move to the new overloads. The tests' generic Variable helper can no longer pass a raw address, so it needs its own define method in a shared header. A test should pin down that each kind still round-trips in, out and in-out. It should also check that a char array read stops at its declared size.